Truncated JPEG files are still accepted when the cut is followed by an end-of-image marker. Today, a file that simply stops short is rejected. But a cut file closed with FF D9 decodes "successfully": the missing part is filled with grey. So does a progressive file that lacks its last scans, which comes out blurry or with wrong colours. Such files should be refused like any other truncated image. Stray bytes before a marker, which many cameras leave behind, must still be accepted, and the image read from them must be identical to the intact one.

The JPEG error handler currently silences every libjpeg warning except JWRN_JPEG_EOF, which jumps back through longjmp so the read fails. That covers a file that stops abruptly. When the data is cut and then closed with FF D9, libjpeg does not see an end of file. It meets a marker in the middle of entropy data, emits JWRN_HIT_MARKER, and fills the rest with grey. A progressive file that loses its last scans is worse still: libjpeg stops cleanly and warns about nothing. It leaves coefficients that are missing or only coarsely approximated.

For the first case, I also treat JWRN_HIT_MARKER as fatal in Message. I deliberately do not make every warning fatal. Stray bytes before a marker raise a different warning (extraneous data), and that one must stay tolerated. The comment has to explain this distinction. For the progressive case there is no warning to catch, so after jpeg_start_decompress I check coef_bits. Probably it still holds, for each component and each of the DCTSIZE2 coefficients, the number of bits not yet refined, and -1 if the coefficient was never received. Any non-zero value means the file is incomplete. Demarrer then returns false, in the same way as it does for a size mismatch. In sequential mode the check does not apply.

The test must pin down three things, in both sequential and progressive mode. A file cut about 40% of the way into the last scan's data is refused, whether it ends abruptly or is closed with FF D9. For progressive only, a file cut right before its last SOS and closed is refused. Finally, 32 parasite bytes inserted before the final EOI must leave the decoded image equal to the intact one.